The graphics layer source has grown into a catch-all. Besides window, draw state, pacing and drawing, it loads images from files, strips and frame lists, holds the load mask colour, and decides how image frames become device textures. That includes packing the frames of a strip into a shared sheet. Because of this, image creation cannot be used or reasoned about apart from the display, and the texture rules can only be exercised through the full layer. I want images and their textures handled on their own, with the layer just drawing them. Drawing, uploads and masking must behave exactly as today.

Today this file carries three jobs. The first is the layer itself: device, draw state, pacer, stats and font. The second is the image store: `MakeImage`, `StoredPixmap`, the `LoadImageFrom`/`LoadImageStrip`/`LoadImageFrames` overloads, `CreateImageBuffer`, `CenterImageHandle`, lock and unlock, and `SetLoadMaskColor` writing `layer.maskR/G/B`. The third is texture management. `EnsureTexture` either builds a sheet through `SheetLayout`/`EnsureSheet` or gives a frame its own power-of-two texture through `EnsureOwnTexture`, and it uses `layer.scratch` and `layer.sheetScratch` as buffers. None of the image-store code needs the device. The texture code needs only the device, the current generation and the stats counter. They live in the layer only because it was convenient.

My plan is to move the image functions into an image store unit and the texture logic into a `TTextureCache` that the layer owns as `layer.textures`. The cache also owns the two scratch vectors, so they leave `TGraphicsLayer`, and `NextPowerOfTwo` goes with it. `DrawFrame` then calls `layer.textures.Ensure(*layer.device, layer.generation, layer.stats, image, f)`. Passing these in explicitly, instead of having the cache reach into `layer`, is the point of the move: the cache can then be driven by any `TDisplayDevice` and a plain generation number, so a test can use a fake device. I will not make the cache a global of its own. Its lifetime and its generation bookkeeping belong with the layer that bumps the generation when the device is recreated.

The mask colour needs its own decision. `MakeImage` copies it into each image, and `GrabScreenToImage` still uses it when the target image is masked. Once the colour lives with the image store, the layer must ask for it. So `GrabScreenToImage` reads it into locals through `LoadMaskColor` and passes those to `ApplyMask`. It still calls `FrameOf`, so that helper has to be reachable from the image store header and not stay in this file's anonymous namespace. The font setup in `FontImage` is untouched and still needs a look to confirm that whatever it builds images with is still visible here.

The texture behaviour has to carry over exactly, including the awkward cases. A sheet is only used for two or more frames of identical size, and never when the image is dynamic or mipmapped. After the first build, a dirty frame in a made sheet updates only its own cell through `UpdateTexture`. A frame that had its own texture before joining a sheet gets that texture deleted. A frame leaving a sheet must not overwrite the shared texture, which is why `current` is cleared when a sibling shares it. When the device rejects a size, `FitTextureSize` halves the longer side and the picture is sampled down. A generation mismatch means every stored handle is stale and has to be uploaded afresh rather than deleted. I will move these conditions verbatim, without rewriting them.

Other callers probably include the image header and these load functions through the layer's public header. Those declarations must move, or be re-exported, so script bindings keep compiling. The build also has to pick up the two new sources. Any test that reached `layer.maskR` or the scratch buffers will need adjusting.

Tests should pin down the following. A strip of equal-size frames ends up sharing one texture, with cell offsets one texel inside each cell. Redrawing one dirty frame of a made sheet counts one upload and touches only that cell. Changing one frame's size moves it to its own texture while its neighbours keep theirs. A bump of the generation forces re-upload. A mask colour set before `GrabScreenToImage` is the one applied to a masked grab.